In snapshot mode, the "generating" and "stale" AI states of the study sample do not show what they are meant to. The sample has no reachable analysis service, so the analysis request for clip 1 fails or gets cancelled, and the usage record no longer shows work in progress. These states should show a request that is still in flight, with its usage task progressing and never cancelled, and no request should leave the machine. Separately, snapshot size values are still accepted with surrounding whitespace. A size should count only when the whole text is a finite number.

The sample store that snapshot mode builds only sets `aiProviderSettings` in `ProjectStore::Services`. Whatever provider the store ends up with for the "generating" and "stale" states, the request for clip 1 reaches a service that cannot answer. The usage record then probably ends as a failure or a cancellation, not as a task that is still running, and the picture shows a failure state. Pointing the sample at a real or mock HTTP endpoint would send traffic off the machine or depend on one being there. The cleaner fix is to set `aiProviderFactory` so it returns a provider of my own. Its `analyzeClip` never finishes in practice: it awaits a single-shot QTimer set to 24 hours through QCoro, and only after that throws `CancellationError`. Its `testConnection` returns at once. This keeps the task progressing while the snapshot is taken, and the process exits long before the timer fires. I need to check that tearing down the store while the coroutine is still suspended does not write a "canceled" status into usage.json.

In `SnapshotMode::dimension`, the text is trimmed before `toDouble`, so " 800" is accepted. The `ok` flag, the finite check and `maximumSide` guard the value. I want the whole text to be the number. I will use `parseFiniteDouble` on the raw text, which rejects leading or trailing whitespace, trailing units such as "800px", and non-finite values such as "inf". Values above `maximumSide` still fall back, values below 1 still become 1, and everything else is still rounded with `lround`.

For tests, I will run the snapshot runner with the study fixture, the detail view, and each of "generating" and "stale". Each run should exit with status 0, and the fixture's usage.json should contain "progressing" and not "canceled". The dimension parsing should also get cases for padded text, unit suffixes, "inf", and values out of range.